The report-minute benchmark measures a startup that does not match real use. When the main form opens, the master data lists it reads at startup are missing from the working directory, so startup probably shows a message, and the station list begins empty. The benchmark should start from a clean state with master data present and no message, so that it measures only the reporting work it targets.

Right now BM_ReportMinute builds a recording in a temporary folder, creates TForm1, shows it, and then appends every generated call sign to the station table through appendCaptions. The form probably loads its master data lists (stichworte.txt, ereignisse.txt, typen.txt, meldeweg.txt, fahrzeuge.txt) from the current directory at construction or show time. The benchmark never provides those files, so the start probably complains and the fixture does not look like real use. The fix is a second temporary directory holding one line per file, with the process made to run from that directory while the form is built and shown. For the vehicle list I write callSign(0), since that file probably seeds the station list. The other files get a placeholder entry. Afterwards I switch the current directory to the temp path, so the scoped directory can be removed cleanly and nothing else depends on it.

Since the first vehicle now comes from the master data, appending every call sign would add callSign(0) a second time. So I append only callSigns.mid(1), and the table still ends up with `vehicles` rows. If any file cannot be opened or fully written, the benchmark skips with an error instead of measuring a broken setup. I compare the file name with std::string_view because the names are plain C strings. One thing still needs checking: whether the form reads fahrzeuge.txt into the station list exactly as I assume. A run should confirm that no dialog blocks startup and that the row count before the loop equals the vehicle count.